TScope keeps the names that overflow its small fixed array in a std::unordered_set of std::string. That is a second hashing container living next to the project's own string map. Scope overflow storage should use the shared map helper instead, with the same name lookup and insertion behaviour as now.

Right now TScope holds the first names in the Few array, counted by FewCount. Anything beyond that goes into Names, a TNameSet: an unordered_set using TStringHash and transparent equality. HasHere checks whether Names is empty before calling find, and Size adds Names.size(). The project already has TStringMap, probably in util/util.h, which takes string_view keys. There is no set version of it. So I'll store TStringMap<bool> and ignore the value. That is simpler than writing a new set type just for this.

Add becomes TryAdd(name, true), HasHere becomes Find(name) != nullptr, and Size uses Names.Size(). I'm dropping the empty() shortcut, so Find needs to be cheap and correct on an empty map, which I should confirm. After that the <unordered_set> include can go. Tests should cover a scope with more names than the Few array holds. They should check that duplicate adds don't grow Size and that HasHere finds names on both sides of the boundary.